When the user-data sheet opens for the first time, with no saved size, it is sized only for the lists' columns. With a translation that has longer tab titles, the tab bar cannot show every tab, so scroll arrows appear and some tabs are hidden off to the side. The first-open size should fit every tab title without the scroll arrows.

Today restoreLayout builds its initial size from sizeHint(), expanded to at least 130 average character widths and 32 line heights. That initial size is used when no position is stored, and also when a position is stored but the width or height is missing. A stored size is kept as is, expanded only to minimumSize(). The 130-character width is chosen for the list columns and ignores the tab titles. In English it is probably wide enough, but translated titles can add up to more, and then QTabBar falls back to its scroll buttons.

I'll take the tab bar's own sizeHint().width(), which should cover every tab at full length. I'll add four times PM_LayoutLeftMargin to allow for the frames and margins around the tab widget. Then I'll use the larger of that and the 130-character width. A saved width and height are left alone, so the widening only affects the initial size. The height stays the same. A test should show that, with a missing width and long titles, the initial width is at least the tab bar's hint.